The painter registered as "twinkles" draws colour-tinted twinkling stars, but its name gives no hint of that. The C++ function behind it is also named differently, Sparkles. Scene authors should be able to ask for this painter as "colour_stars", and the function name should match, so the painter is easy to find.

Today AddGarden2Painters registers the key "twinkles" with four required arguments, the function Sparkles, and the help text "x y width height (color=; frames twinkle)". Sparkles reads x, y, width and height, takes its colour from color= (gold by default), and uses Along for frame progress. Nothing in its behaviour needs to change. Only the registered name and the function name are inconsistent with each other, and neither says the stars are colour-tinted. I am renaming both to match, so the function becomes ColourStars under the key "colour_stars". The argument count and help text stay exactly as they are.

Because the old key is being dropped rather than kept as an alias, any scene script, example or test that still uses "twinkles" will stop resolving. Those users need a look and an update. If the function is declared in a header, or called as Sparkles somewhere else, that also needs renaming. A test should check that "colour_stars" is in the painter table with 4 arguments and draws the same output as before, and that "twinkles" is no longer present.